A pairing wait currently checks whether its code has already been decided while holding the lock on the registry of waits. With PostgreSQL that check is a network round trip, so every other wait and every redemption announcement queues behind it. The check should stop blocking them, and no redemption may be missed.

Right now `Park` takes `mu_`, calls `decided()`, checks the deadline, and only then registers the entry in `entries_` and `by_code_`, all under the lock. Holding the lock is what stops a redemption from slipping between the look and the parking. The cost is that a slow `decided()` stalls `Notify` and every other `Park`. I could drop the lock around the look and re-check afterwards, but then there is still a gap. Instead I register first under the lock, then release it and run `decided()`. Any `Notify` arriving during the look finds the registration and wakes `pending`, and a wake that comes before the exchange parks is remembered, so the exchange looks again.

If the look says decided, or the deadline has passed, I call `Forget(*id)` to remove the registration, set `*id` to 0, and return. That means a later Notify on that code does not wake `pending`. The header comment needs rewriting to describe the new order and the 0 id. A test should hold one wait inside `decided()` and check three things: another code still parks, a Notify on the held code completes and wakes it exactly once, and a wait decided at once is not left in `Count()`.